When I type a limit that is not a number, such as "1,5", into one of the four axis limit fields and replot, the error box appears, but the plot is redrawn anyway. That redraw writes its own limits into the other three fields and throws away what I typed there. A refused replot should draw nothing new. All four fields should keep what I typed until they read correctly, so I only have to fix the one bad field.

Today ReadAxisLimitsAndReplot changes g_PlotScaleState before it reads anything. When one field fails, RefuseLimitField shows the box, the scale is set to SCALE_KEEP and InvalidatePlot triggers a paint. ShowLimit only protects a field whose text still equals the refused text kept in refusedLimitTexts_. So the paint overwrites the other three fields with drawn limits, and that is the bug. I will replace the per-field texts with one flag, limitsHeld_. RefuseLimitField sets it and ShowLimit writes nothing while it is set. On refusal the action returns without invalidating the plot. The flag is cleared, and the scale state decided, only once all four fields read. LoggerStartStop clears the flag too, because it blanks the fields itself.

ReadLimitField now raises the box itself and gets a quiet mode. LoggerSampleRedraw reads each sample quietly, so a bad field still counts as unchanged without a box on every sample. Whether the quiet path should also touch limitsHeld_ needs a look. The text parsing and the refusal message move into the shared ReadNumberField and RefuseNumberField helpers, so LoggerSetLimits calls the dialog-level reader with its field id and name. A blank still means FLT_MAX there and 0 for the limit fields. A test should type a bad X-min plus new values in the other fields and replot. It should check that the box appears, that no field changes and that the scale state is untouched. After fixing X-min, all four values should be taken.